In the console views, a short window lets the form keep its full template spacing, so the record box shrinks to a sliver or the whole form scrolls. Instead, the form should close up its rows first and keep the record at a readable number of lines, scrolling only when even the closed-up form does not fit.

Today the console views set a fixed minimum form size from dialog units and size the record as the view height minus a constant, clamped by a floor on the height. When the data panel or a small window takes height, the gaps between rows stay at their template size, and the record is what gives way. I want a shared rule in this header, next to PutFormInView and KeepCaptionsWhole, so both the character and Modbus consoles use it. The rule needs three pieces. The first is the pixel height that shows a given number of whole lines, taking the font's line spacing, the document margin and the contents margins into account. The second is an openness factor from 1 to 0, from the room left over, the record's template top and its closest top. The third interpolates each position between its closed-up and template values.

Edge cases: if the template top is not below the short top, openness is 1. Rounding in the interpolation should be lround so controls don't jitter. The form's minimum height must then come from the closed-up layout, not from a fixed size, and the scroll area gets stretch 1 so the panel below keeps only what it needs. Tests should pin Openness at both clamps and at the midpoint, and Between at 0 and 1.